Cards always print a person's given name before the family name, and the roster's Card block offers no way to point at a column holding a name's reading. Groups whose members write names family-first, such as Japanese, Chinese, Korean or Hungarian clubs, get names printed backwards. Japanese lists also cannot say how names are read, so they cannot sort properly. A roster.conf choice between given-first and family-first order is wanted. The Card block should also accept a "Sort As" column.

The settings table in this file describes each roster.conf key: its name, how it applies a value, whether it is a two-way choice, and how it prints its current value. Choice keys like Label Sequence pair a Settings field with a two-entry names array. I mean to add a "Name Order" key the same way. It gets a names array holding "Given First" and "Family First", uses apply_choice into Settings::name_order, and has a printer that indexes the array. The value lines up with the new NameOrder enum, where GIVEN_NAME_FIRST is 0 and FAMILY_NAME_FIRST is 1. This keeps it consistent with the other two-value keys. I will put it beside Label Sequence in the PAGES group. A free-form pattern string would be more flexible, but it is overkill for two orders. Per the helper's comment, any other value keeps the existing setting and reports that.

The Card block now also knows a fifth label, Sort As, since CARD_NAME_LABELS has grown. The error message in apply_card for an unknown card line still lists only the old names. It must be changed to end with "Name, Name or Sort As" so users are not told Sort As is invalid. Elsewhere, the drawing and fit-report code take name_order, and the CSV reader picks up reading columns. A test should check that "Family First" parses and prints back unchanged, and that a bad value keeps the old setting. It should also check the message text for a bad card line.